The GUI tests name and print their table rows inconsistently. Some suites get readable case names from a lambda written for that one file. Others get only numeric indices, and a failing row prints as raw bytes. The dialog test files also carry many one-off TEST_F checks of opening state, OK/Cancel handling and saving, which overlap other coverage and make the files hard to scan. I want every table-driven suite to name its rows and print them the same way, and each dialog test file cut down to the cases that only it can check.

In the configuration dialog tests, ConfigTyping is a TestWithParam over TypingCase. Each row carries a name string, and the suite gets readable test names from a lambda passed to INSTANTIATE_TEST_SUITE_P that returns caseInfo.param.name. Nothing tells gtest how to print a TypingCase. When a row fails, the output shows an opaque byte dump instead of the row. The base-conversion and key-filtering tables in the controls tests are worse: their structs have no name field at all, so they get index-suffixed names. Each file solves the same problem its own way or not at all.

The cause is that there is no shared helper for table rows. I put one in a support header beside GuiTestApp and RecordingBoxes. It provides a row-name generator and a printer. Each test file then does two things: it includes the header and passes test::rowName as the name generator, and it brings test::PrintTo into its namespace so gtest's lookup finds it for any row struct. For ConfigTyping that replaces the lambda one-for-one, and the names stay the same because both read the name member. In the controls file, ConversionCase and KeyCase gain a leading name field, and every row gets a short identifier such as hex_to_dec or lone_minus_kept.

I could instead write a PrintTo overload for each struct next to it. That repeats the same code in every file and drifts over time. A lambda per instantiation has the same flaw, which is exactly what this file shows now. One generic helper keyed on a name member keeps the rule "every row has a name" enforced by the compiler. Names must be valid gtest identifiers, so they have to be unique within a suite and use only letters, digits and underscores. TypingCase names like HighestAligned and LettersRefusedByTheField already meet that, and the new controls names use underscores only. Duplicates would be rejected when the suite registers its tests, so that is the check to watch.

The second part is pruning. Several TEST_F cases in the config dialog file drop out: the opening-state check, the spinner-turns check, OK with a valid address, choosing 9600, the port without a device, the typed device, the device given for this run, and destruction while the checker runs. The cases that exercise interleavings stay, such as OK while the spinner turns, OK while an operation runs, and cancel while the checker runs. The page-erase file similarly loses its EntryChecks table and its opening and keyboard cases, and the main window file loses the title/menu and Help/About checks. I have to make sure whatever still asserts those behaviours actually covers them. That needs a look across the remaining suites before I delete anything, because this must not quietly drop coverage of saving the port map or the "not found" message.

ConfigFixture's helpers change from protected to public. That way the fixture's open and close, and its accessors, can be driven from outside a derived TEST_F body, for example by a table row or a helper function. ConfigDialogTest and ConfigTyping still inherit from it, so their own use is unchanged. I need to check that nothing relies on the access level beyond that.

For tests, the pinned behaviour is mostly unchanged assertions under new names. What I should confirm is that test names list as Table/BaseConversion.RewritesTheLeadingNumberAs32Bits/hex_to_dec and similar rather than /0, /1. I should also confirm that a deliberately broken row prints its fields legibly, and that ConfigTyping's existing names are identical, so any filters or reports keyed on them keep working.